Autocomplete reads every candidate document's stored text before it can rule the candidate out, even when the whole multi-word query plainly cannot appear in that text. Near the cutoff this wastes many reads. I want the dictionary to let the scorer skip such documents cheaply, with the same ranked results, so queries of several words get faster.

Right now the header describes per-document doc info (a saturating character count plus capped repeats), and then come the impact lists. Autocomplete walks candidates by impact key and stops once `top.admits(best, 0)` fails. Until then it calls read_search_doc for every candidate, even one that could only reach `best` by holding the whole query. I can add a per-document u64 signature placed right after doc info. For each word of the lowercased text, including one-character words, the bit word_initial_bit of its first character is set. The bit is a Fibonacci hash that keeps the top 6 bits of c * 0x9E3779B1, so it always falls in 0..63. Collisions only add bits, so the filter stays one-sided. The query's first word is left out because it may match only the tail of a text word. Later words must begin words of the text.

A candidate can only be skipped when its initials miss the needed bits and `best - kWholeQueryBonus` is also not admitted. This keeps results identical. The recorder has to collect the initials from the same word runs it already walks and keep tokens of two or more characters as before. The writer and the parser have to add the section in the same order. Tests should check that ranked hits match with and without the skip, and should cover one-letter later words and multibyte initials.